The print button on the main chart window, Command5, does nothing because its handler is still an empty stub. Pressing it should print the chart as drawn. The test suite has to keep running on machines with no printer, so no test should ever reach a real printer.

Form1::Command5_Click is empty today, apart from a comment saying the printout comes with the printing. I'm wiring it to print the picture box's current image through the new printout code. The shared test fixture is the concern. ProgramTest::SetUp already replaces the message-box handler and the color dialog with hooks, and TearDown clears them. Without the same treatment for printing, any test that presses Command5, or any other path into the printout, could try to open a real QPrinter.

The printout will take its printer from a factory that can be replaced, which matches how the other dialogs are handled and is better than checking a "testing" flag inside the print code. In SetUp I install a factory that returns an empty unique_ptr<QPrinter>. That means the printout has to handle a null printer by doing nothing, and that still needs checking. Tests of the printout install their own factory. TearDown resets the factory to nullptr so the default comes back. A test should pin down that pressing Command5 under the fixture completes without reaching a real printer.